Each key press on the till and what it draws run many small reads, and each one outside a transaction is its own read transaction with its own locks and journal check. The reads of one operation should share a single read transaction. Writes must still commit as if alone, and no file may stay locked while a question waits on the clerk.

Today every read made outside a transaction counts as its own read transaction in ReadTransactions. A single touch such as pressing a product tile does many of these. I want a scope object next to TDbWriteScope in this header that brackets one operation's reads. It takes the united connection from TStore. Before start-up joins the files, UnitedConnection returns null, so the scope must do nothing then.

The scope needs a Pause. A price question opened from a touch must not hold a shared lock while the clerk types, because the sync's own connection has to be able to write meanwhile. Writes stay separate: a write or any other non-query statement ends the batch's read transaction first, then runs and commits as it would alone. The next read starts a new read transaction within the same batch. Batches nest, and the outermost end closes it. A test should probe every file with a zero busy timeout while the question is open and expect none of them to refuse.